When slips are made for partners picked in the partner dialog, "Spremi nalog za banku" writes the wrong orders. The bank file should carry payments to those partners: each partner is the recipient, with their own IBAN and reference, and the payer is whoever is on the HUB-3A tab. Partners whose rows cannot become orders, for example because of a bad IBAN, should appear in the refused-orders report next to anything the bank check refuses. They should not be dropped silently. The bank-file choice should also stay usable when none of the rows is valid as a slip.

Right now `BatchSlips::slipsForPartners` builds a table with `partnerSlips` and passes it to `writeSlips`. Both the report's `SaveBankFile` answer and the output dialog's `toBank` choice then call `saveBankFile(table.slips)`. Those slips are meant for printing, probably with the partner on the payer side. Written as bank orders they point the wrong way. The report path also only offers the bank file when `valid > 0`, and the rows the report lists as problems never reach `BankFiles`.

For the partner case I want a separate table built from the same entries and the tab's data. In it the partners are recipients and the tab supplies the payer. `writeSlips` gets the entries as an optional argument, and a small `writeBankFile` picks the source. With no entries, a table's slips go unchanged and no earlier problems are sent, so that path stays as it is. With entries, it builds the orders and sends their problems too. If that table has `baseMissing` (the tab has no amount), I stop with a `UserError` instead of writing orders without amounts. Having the print path produce orders directly would mix two directions into one table, so a separate builder is cleaner.

`saveBankFile` and `BankFiles::saveOrders` both need a second list for rows refused earlier. In `saveOrders`, that list seeds `refused`, so the bank's own check appends to it. If there are no slips but earlier refusals exist, it shows them instead of throwing "Nema naloga za banku". The single-slip error that throws with the order's problems should only fire when nothing was refused earlier; otherwise those rows would vanish from the report. `main` needs its lambda changed to pass the list through. The existing test that stubs `saveBankFile` needs the new signature.

The test I want: set the tab's record, then call `slipsForPartners` with two entries. Marko Marić has a valid IBAN and the reference "HR00 77". Ana Anić has IBAN "1234". The report answers `SaveBankFile`. Exactly one order should be saved: recipient Marko Marić, reference "77", payer "Ivana Horvat", and the tab's payer IBAN. Ana should come back as the only earlier refusal, with row 2 and her name.